The AVX2 path that expands packed bits into 32-bit words, one output word per bit holding either a caller-given "zero" value or a caller-given "one" value, is slower than it should be. It handles a single input byte per loop iteration, loading and broadcasting each byte separately, and it spends compare, and and xor operations on every group of eight outputs. This expansion sits on a hot path. It should process input with less per-byte overhead while giving exactly the same output, most-significant bit first, for every count, including counts that are not a multiple of four.

Right now expandBitsAvx2 loops once per byte. It broadcasts bytes[b] into all eight lanes and ANDs it with a constant mask holding 0x80 down to 0x01. It compares that against the mask to get an all-ones or all-zeros lane, then computes zeros XOR (flip AND set), where flip is zero^one. Each byte costs a scalar load, a broadcast, an and, a compare, another and, an xor and a store. That is more work than the job needs: each lane only has to choose between two fixed values.

I plan to drop the mask-and-compare and use _mm256_blendv_ps, which picks each lane by that lane's top bit. If I shift lane j left so that bit 7-j of the byte lands in bit 31, the blend can read it directly, and one variable shift replaces the and, compare and xor. The shift counts are 24 through 31 across the lanes. The blend works on floats, so I cast zero and one to __m256 once outside the loop. Nothing is computed with floats, so the bit patterns pass through unchanged. To reduce loads and broadcasts, I read four bytes at once with memcpy into a uint32_t and broadcast that word. On little-endian x86, byte k sits 8*k bits higher, so I subtract 8*k from the shift counts. Lane j then uses shift 24+j-8k, which is never negative for k at most 3. The bits shifted out past 31 are thrown away, and the bytes below carry no weight in the top bit. memcpy avoids any aliasing or alignment trouble and needs <cstring>. I put the cast-and-blend store in a small helper with the avx2 target attribute so it inlines into the caller.

Counts that are not a multiple of four end in a one-byte-at-a-time tail. It broadcasts one byte and shifts it by the base counts. Zero-extended bytes leave nothing above bit 7 that could spoil the result. A count of 0 or below runs neither loop, the same as now.

Tests should compare this against the SSE2 and scalar results for counts 0 through 9 and for larger ones, including counts that leave remainders of 1, 2 and 3. They should use byte patterns that make it obvious if byte order or bit order is wrong, such as 0x01, 0x80 and alternating values. They should also use zero/one pairs whose bit patterns look like NaNs or denormals, to confirm the blend copies the bits exactly.